The setup and settings-file tests have grown wordy. Comments wrap over two lines where one would do. Related facts are checked in separate statements, sometimes as hard stops that end the test early. One settings-file check packs a positive and a negative fact into a single condition, so a failure does not say which part broke. I want these tests shorter and easier to scan, covering exactly the same behaviour. Where a combined check would hide which fact failed, it should carry a short message, so the tests stay useful when something regresses.

The Setup fixture's tests check each fact on its own line. After Ok("Ann", choose), AddressListFromTheFileAndTheStoredServers compares s_.ServerAddress and Stored(ValueLastIp) to "10.0.0.2" in two EXPECT_EQs. HandleRolesAndBounds calls ASSERT_TRUE on Ok(...).close and then an EXPECT_EQ on the stored or live value. It does this for the 35-character handle being cut to 30, the "nonplaying server" spelling not being stored, the capitalised "Nonplaying Server" being stored, the privileged handles, and the card spacing clamped to MaxCardSpacing. Each pair really states one outcome: OK closes the dialog and this value results. I want each outcome on one line. The sibling widget and dialog tests are being tightened the same way.

For the address check I can join both strings with a space and compare the result to "10.0.0.2 10.0.0.2". That keeps it an EXPECT_EQ, so a mismatch still prints the real values. For the handle and port checks, a single EXPECT_TRUE joined with && is the natural form, for example Ok(...).close && s_.Handle == h30. The trade-off is that gtest then reports only that the condition was false, not the values. I accept that here because each condition is short and names the setting it checks. Pulling std::string(30, 'h') into h30 avoids spelling it twice. The privileged loop keeps its `<< handle` message, so a failure still names the case.

Turning ASSERT_TRUE into EXPECT_TRUE changes control flow: a dialog that fails to close no longer stops the test. The later lines do not depend on the earlier close succeeding in a way that could crash, since Ok returns an outcome by value and the checks only read strings and numbers. So the worst result is extra failure lines, which is acceptable. In BadPortOrEmptyHandleKeepsTheDialogOpen, the 65535 port case folds the same way into close && s_.Port == 65535.

The one place I go the other way is SettingsFile.NamedFileKeepsItsValuesAndTextIsNoNumber. There one EXPECT_TRUE mixes reading 24 for card spacing with the fact that the text handle cannot be read as a number. Those are different claims, and the second is the one the test's name is about. I split them into an EXPECT_TRUE for the spacing and an EXPECT_FALSE on ReadNumber(ValueHandle, spacing) with the message "text is not a number". I also change the message on the final AcceptSetup check from "no second connection" to "no second client", since the process already holds the client role in {false, true}. The "not stored" message on the nonplaying-server line gets shorter as well.

The two-line comments on Ok and on the address-list test each become one line that says the same thing. That includes the rule that offered entries are lines starting with a digit (after blanks) that hold a full stop, the last line included. The file written to disk and the expectations of ReadServerListFile stay untouched, so what the list test covers does not move.

No production code changes, so the check is that each test passes as before and covers the same cases: the 30-character cut, both spellings of the nonplaying server, PlOmK versus plomkx, the client-over-server choice, the spacing clamp, live settings winning once a role exists, and text not reading as a number. I should also make sure each merged line still fits the file's line width.